The fuzzers feed raw bytes to the sample-metadata sidecar reader and the settings parser. They decode those bytes with their own conversion, which differs from how File::loadFileAsString reads a real file. In particular, JUCE's decoding reads one byte past a lone byte order mark. Both fuzzers should decode input exactly as a real file load does, so that their findings match real behaviour.

Right now the sidecar round-trip fuzzer has its own loadedText helper in an anonymous namespace. It calls juce::String::createStringFromData directly, and its comment says that matches File::loadFileAsString. The settings fuzzer has an inline copy of the same call. The comment is wrong in one spot: when the input is just a byte order mark, the decoding reads one byte past it. A real file load goes through a stream whose buffer ends with a zero byte, and that zero covers the extra read. The raw fuzzer buffer has no such byte. So the fuzzers can read past their input, which a real load never does.

I'll put one loadedText in fuzz_support. It wraps the bytes in a non-copying MemoryInputStream and calls readEntireStreamAsString, the same stream code a real load uses. Both fuzzers will call it. I won't patch createStringFromData in place, because mimicking the stream by hand can drift from it again. Empty input and a lone BOM are the cases to check, and both fuzzers should still run cleanly on them.